The score report has two ways into the review of a finished session, and each repeats its own steps for closing the report and setting up the bar and desktop. If those copies drift apart, one review could run with the bar's clock still counting or with a stale unit caption. Both entries should set up the review in exactly the same way.

Today `Command1_Click` marks every question "F" in `engine::gDoneMarks`, unloads the report, sets `gQuestionNo` to 1, then calls `home::showSessionWindows(false)` and clears `LblUnit` on the `FrmTm` bar. It probably goes on to dock the bar and disable `TimeKS`, but I still need to confirm that. `InitShiTi` does the same teardown and setup after `home::prepareSession()` succeeds: unload, show the windows, clear the caption, `showBarDocked()`, disable `TimeKS`. Disabling the timer is what keeps the bar's clock from counting a review, and right now it depends on two copies staying in step.

I'll move the shared tail into one private member, declared in the header, and call it from both places. I don't want `InitShiTi` to reuse `Command1_Click`, because that would also reset the done marks. `InitShiTi` keeps its early return when `prepareSession` fails, so a failed preparation still leaves the report up. One small ordering change is that `gQuestionNo` is now set before `unload()`, so I should check that the unload path doesn't read it. A test should drive each entry and check that the report is unloaded, the unit caption is empty, the bar is docked and `TimeKS` is disabled.